The UI layer still calls the helpers and types it depends on by their old MFC-style names. Free functions and methods are capitalised, as in ShowMessage, Ask, Prompts().FileDialog, FromNarrow/ToNarrow, menu.Action and HasPoints. Types carry a C prefix, as in CWindowMenu, CDialogBase and CAssayRunConfigDlg. The rest of the code base uses lowerCamel functions and unprefixed types, so these files read inconsistently. The file-commands code should follow the same naming as its neighbours, and its behaviour must not change: the same prompts, messages, dialogs and save outcomes.

The file-commands code builds its file dialogs through two helpers in its anonymous namespace. SaveRequest fills a FileDialogRequest in save mode, using the counter description as the initial name. SaveWithDialog asks for a path through Prompts().FileDialog and reports "data not saved" when the operator cancels. Otherwise it writes the file and passes the result to ReportSave. Everything around them calls into the UI support layer by capitalised names: ShowMessage, Ask, FromNarrow and ToNarrow, CWindowMenu::Action, and CounterSlot::HasPoints. The class's own methods, such as save, saveCsv, open and mayExit, are already lowerCamel. So a single file mixes two conventions.

The need comes from the support layer itself. Its functions and types are being renamed to lowerCamel functions and unprefixed types: WindowMenu, DialogBase, and RunConfigDlg in place of CAssayRunConfigDlg. Every caller has to follow, because the old names stop existing. RunControl, CompanionWindows and the run-configuration dialog move in the same step. In this file I rename the local helpers to saveRequest and saveWithDialog so they match the class methods. I switch every call to showMessage, ask, prompts().fileDialog, fromNarrow, toNarrow, reportSave, menu.action and hasPoints. The constructor takes a WindowMenu& instead of a CWindowMenu&.

I could keep the old names as inline aliases or forwarding wrappers, so that callers migrate one at a time. That would leave both spellings live and invite new code to use the old ones. The sites are few and mechanical, so renaming every caller in one step is cleaner. I leave the enum and type names used here unchanged: Answer, MessageButtons::YesNoCancel, Sound::Exclamation, FileDialogRequest::Mode::Save and FileFilter. They already fit the convention. No string literal changes either, so the operator sees the same messages: "data not saved", "Viewer data not saved, save first" and "assay(s) running, stop first". The per-counter save question also stays the same.

The edge cases are about keeping behaviour, not adding it. In saveWithDialog the chosenPath pointer still defaults to nullptr. It is written only when the file was saved, so saveCsv and saveRegion still leave the slot's file name alone. save() still marks the slot saved only on success. In saveRegion, the .dax path keeps its own filter literal "Data Nivra (*.dax)", which differs from kDataFilter's "DataNivra(*.dax)". A rename should not quietly change that. mayExit still skips slots that have no points or are already saved.

Other things need a look. The header for FileCommands declares the constructor's parameter type, so it has to change to WindowMenu as well. The main window that constructs FileCommands probably passes its menu by the new type already, but I should check that it compiles. Tests that fake the prompts layer or call any of the renamed functions need updating. Any mock of prompts() that overrides FileDialog must now override fileDialog, or the override will silently not match. I will grep for the old capitalised names across the project so that no caller is left behind.

A test should pin down that behaviour is unchanged. A cancelled save dialog yields "data not saved" and returns false. A successful save marks the slot saved and records the chosen path. A CSV export leaves the saved flag untouched. Opening while the viewer is unsaved is refused with its message. mayExit refuses while runs are active and prompts per unsaved counter. The existing tests, rebuilt against the new names, should cover most of this.